When `tintwell-batch --proxy` writes its `.bmp` proxies, it overwrites whatever sits at the target. That target can be the user's own bitmap, such as `frame.bmp` next to `frame.tif`. It can also be a symlink, so the write lands in a file elsewhere. The batch should refuse up front, write nothing, and say why in either case. Replacing a proxy it made earlier should still work.

Today `PlanDestinations` works out each target and records a `Destination` for it. For proxy mode the target's extension becomes `.bmp`, but nothing checks what already exists there. So `--proxy . frame.tif` would replace the user's `frame.bmp`, and a symlink at `out/a.bmp` would be followed into `mine.bmp`. The check belongs in planning, because the whole run should stop before anything is written. That matches how the other refusals exit with status 2 and leave every file untouched. I use `lstat`, not `stat`, so a link is seen as a link rather than as its target. Anything that is not a regular file, or is a regular file without our proxy mark, is refused. Recognising our own proxies needs a mark in the BMP's reserved header field, read through `document::IsProxy` from the BMP writer. When the existing file is our proxy, I keep its stamp in `proxyReplaced`. The write can then probably make sure it is still the same file when it replaces it.

The tests should cover three cases. First, a user's own `frame.bmp` beside `frame.tif` is refused with the exact message and both files stay original. Second, a symlink `out/a.bmp` pointing to `../mine.bmp` is refused and `mine.bmp` stays original. Third, an earlier proxy carrying "TWPX" at byte 6 is replaced, with exit 0 and no message.